Noncentral t log densities at |delta| from about 1e3 to 1e4 can be slow: the adaptive integral takes up to milliseconds there. At df 1/2 with delta near -5.07e7, no form returns a value at all. Both regions need fast, accurate answers, and a reference test should pin them down.

Today peaked_log_integral runs the trapezoid integrator with a point cap and nothing else. At huge |delta| it keeps refining for a long time before it either settles or fails. The gamma grid could answer, but gamma_grid_log_integral rejects anything with df at or below GAMMA_GRID_MIN_DF. The density's left fall is e^(power s), with power df/2 + 1/2, so the df test is stricter than needed. That is probably why df 1/2 at delta around -5.07e7 gets no answer from any form. I plan to gate on power > GAMMA_GRID_MIN_DF/2 instead.

Rather than guess a delta cutoff for switching forms, I give the integrand an evaluation budget. When the count passes the budget it returns failure, and the caller learns through over_budget that it ran out, as opposed to failing outright. The caller can then go to the grids. A budget of 0 keeps the old unlimited behaviour. All callers, such as noncentral_tails, still need checking to make sure they pass the new arguments. The test runs a CSV grid: |delta| from 1e3 to 1e4 on both signs of x, near and far beyond delta, plus df 1/2 from delta -5.07e7. The reference is mpmath at 40 digits, checked at 60, with tolerances of 2e-14 relative and 1e-15, allowing for cancellation.